Grouped convolutions on small output planes waste work in the AVX2 tile path when a tile covers one output channel. Such a tile always holds eight blocks, and a short tile computes its last block again for every missing one. A 4 x 4 input under a 4 x 4 kernel gives a single block, so that work is done eight times over. Where the rows hold fewer blocks than a full tile, single-channel tiles should do only the work the plane needs. Results must stay the same, and larger planes and multi-channel tiles must run as they do now.

Today `group_tiles_avx2` chooses the tile kernel with `pick_tile` from the channel count `mc` and the edge flag. The blocks per tile come from `tile_blocks(mc)`: 8 for one channel, 4 for two, 2 otherwise. That fixed count goes both into the `tile_avx2` template and into `for_tiles`. The tile count does not depend on how many blocks the rows `oy0..oy1` actually hold. A short tile fills its missing slots by recomputing its last block. With one channel and a one-block plane, that is eight passes for one block of output.

I will count the blocks the rows hold, as (oy1 - oy0) * ((p.y.w + 7) / 8), and choose the blocks per tile from that count. For one channel I start at 8 and halve while half the current count still covers every block. The result is the smallest power of two, no more than 8, that covers the blocks. One block gives 1, two give 2, and three or four give 4. Five or more keep 8.

The block count stays a template parameter of `tile_avx2`, probably because it sets how many sums stay in registers. So I won't turn it into a runtime count. Instead `tile_for` gets an optional block count, and `pick_tile` takes it and switches among the 1, 2 and 4 instantiations for one channel. Every other case keeps `tile_blocks(mc)`.

I leave multi-channel tiles alone. They already use fewer blocks, and more instantiations would grow the code for little gain. The same count has to reach `for_tiles`, so the walk over blocks matches the kernel. I still need to check that `for_tiles` and the edge-tile handling work with block counts other than the `tile_blocks` values.

Tests should run grouped convolutions with one channel per tile on planes of one, two, three and five-plus blocks, at both strides `sw` 1 and 2. The output should match a reference, including the edge tiles. The 4 x 4 input under a 4 x 4 kernel should give one block and use the one-block kernel. It would also help to check that larger planes still get eight blocks.